The period report on the desk shows only the takings. The owner cannot see how the period's sale and swipe lines break down by stylist or by service. We want the report to give charts for the period as well: amount and commission for each stylist, and amount for each service. Services should be ordered from the dearest down, and the long tail should fold into one "其他" bar so the chart stays readable.

Today the charts module can build the takings image, and it has helpers for charts (newChart, barSet, addAxes, yuan and the colour accessors). The period figures, though, carry only the takings and the operator. Elsewhere I am adding per-stylist and per-service lists to PeriodFigures, along with the loader step that fills them through catalogue::byStylist and byService. So the charts need two builders that take those lists. For stylists it is one bar series with an amount set and a commission set, labelled through report::stylistName so that an empty stylist reads "（未指定）", the same as the table does.

For services, commission is left out, since ServiceFigures probably has none. I sort a copy by amount, descending, using stable_sort so that ties keep the catalogue's order. When there are more than kMaxServiceBars entries, I keep the first kMaxServiceBars − 1 and sum the rest (units and amount) into a "其他" entry. That gives exactly kMaxServiceBars bars, not twelve plus one. With exactly kMaxServiceBars services, nothing folds. The service chart has a single set, so I hide its legend.

The constant and the declarations go in the header, so that the page and the printout can share them. A test should pin down several things: the folding boundary at kMaxServiceBars and one more, that the "其他" amount equals the sum of the folded services, the descending order with ties stable, and the empty-stylist label. An empty split should give a chart with no categories, and it still needs a look that addAxes copes with that.